The usage text printed by `--help`, and after several failure messages, lists `-nostop` as a bare switch. The option probably expects a value after it, though. Someone who follows the help text and writes `-nostop INPUT.xml OUTPUT.xml` may find the next word taken as that value, which leaves the command line one file short and hard to understand. The usage line should show that `-nostop` is followed by an operand, so the documented syntax matches what the tool accepts. Nothing else in the help text or the tool's behaviour should change.

`UsageText()` returns one fixed three-line string. The first line covers `-w WIDTH`, the optional `-h HEIGHT`, the `-r` renderer choices, `-bfontsize SIZE` and `-nostop`, then the input and output files. The other lines give the `--help | --version` form and the note on relative skin names. On the first line `-nostop` is the only option shown with no operand. As I read the option handling, it probably consumes the following argument, so the help text misdescribes it.

I have two options. I could rework the parsing so `-nostop` becomes a pure flag, or I could document the operand it already takes. Changing the parser would alter how existing command lines are read. Any script that already passes a value would then have that value taken as a file name. So I will only correct the documentation. What the value means is unclear to me, so I will write it as a neutral placeholder, `X`, in the same style as `SIZE`. I will not invent a name that suggests semantics I can't confirm.

The same string is printed in more than one place. `--help` prints it on stdout with exit status 0 and empty stderr. It is also appended after the "no display, so the main window cannot open; nothing was resized." line on the failure paths: the truncated bitmap, the unwritable output, and identical input and output files. The tests compare the whole output exactly, so each of these expectations needs the new wording. Other tests elsewhere may quote the usage text and still need a check.

The tests should pin the full usage text in every path. That covers `--help` and the three failure cases, where the usage still follows the tool's own messages in the same order. The surrounding checks should not change: exit status, empty stderr for help, the missing output file, and the unchanged input file in the same-file case.